The hot loops (update, MOMUPD) are built only for a baseline processor, so machines with AVX2 cannot use their wider registers. They should run faster on such machines while giving results bit-for-bit identical to other processors, and one binary should still run everywhere.

Today add_products computes spread * d_high once, multiplies it by each d_low[l] and adds the product to the cell. It rounds each step exactly as add_product does, and it works four cells at a time so the compiler can emit packed arithmetic. With a baseline target, that packing probably fills only two-wide registers, so a group of four cells takes two instructions per step. Building the whole program for AVX2 would fix that but would break on older processors. So I plan to compile the hot callers, update and MOMUPD, twice, once for AVX2 and once generically, and pick the right build when the program starts. The comment on add_products should say this.

The risk is fused multiply-add. If contraction is allowed, the product and sum round only once, and an AVX2 run would then differ from a generic run. Both builds must forbid fusing, and the comment should state that every cell is rounded the same in each. The rule that the row must not overlap d_low still holds. A test should run both builds on the same inputs and compare the results bit for bit, not within a tolerance.